kitupdater-cli cannot tell you which version it is. You cannot tell which build is installed, and bug reports cannot name one. Running it with --version (or -v) should print the program name and its version and exit successfully. The kit simulator should report its version the same way.

Today main in kitupdater-cli sets only the application name and registers the help option but no version option. If the user asks for help, it writes parser.helpText() through out(), flushes, and returns Success. Nothing carries a version, so a user cannot check which build they run. The build probably already defines KITUPDATER_VERSION, since the simulator's main will use the same macro. That still needs a look in the build files so both programs compile.

I set the application version from that macro and call addVersionOption. I handle the version case myself, right after the help check, the same way help is handled: print the name, a space and the version through out(), end the line with Qt::endl (which flushes), and return Success. I avoid parser.showVersion() because it exits on its own and skips the out() path the help branch uses. The simulator gets the same option and version.

A test should run the tool with --version and -v and check three things: the printed line, that the exit status is Success, and that no port is touched.